The email test compares the empty-recipient refusal against a shared `kNoRecipient` constant instead of the literal wording users see. If the text drifted, the test would follow it silently. The refusal needs to stay the same, and the test should pin down the exact sentence "Recipient e-mail address not specified".

Today, when `recipientEntries` yields nothing, `send` returns `EmailRefusal{kNoRecipient, EmailField::To}`, and `RefusalsQueueNothing` expects that same constant. A test that reads its expected value from production code is circular. It checks only that the constant is used, not what the user reads. This matches the other tests in the same sweep, which now spell out prompt texts such as "Please specify a Checklist" or "First Name must be specified". I am dropping `kNoRecipient` from the header and writing the string inline at its one return site in `send`. `kNoSenderAddress` remains a `using` import from `outbox`, and that one is untouched here.

The header's doc comment for `send` cites `kNoRecipient` by name. It needs to quote the sentence instead, or it would point at something that no longer exists. I should search the project for any other users of `kNoRecipient` before removing it. The test input `u" ; "_s` keeps covering blank entries between separators. The test must assert both the full message and `EmailField::To`, and assert that nothing is sent. The other refusal, "Pat O'Brien is not a valid e-mail address", is already a literal.